When the program exits while a download is still running, the half-written ".tmp" file stays behind in the download folder, and it remains there across every later start. On startup these leftovers should be cleared out. Finished downloads must be kept, so the folders hold only real content.

Right now uidown::loaddownloads only walks userlibrary::listdownloads and appends a row for each finished item. Nothing removes the ".tmp" files that an interrupted run leaves in the category folders, so they pile up. uniquename already checks for ".tmp" names, so a stale partial also holds on to a file name for good. Because only one instance runs, no ".tmp" present at startup can be in use, which makes startup the right time to delete them. I'll add a helper in downloadfiles that goes over the three category folders through folderof and deletes the "*.tmp" files, including hidden ones. It skips symlinks so it never follows a link out of the folder. loaddownloads calls it first, and the header comment of loaddownloads should say it does this.

In startupfill, the test creates an empty "半截.tmp" in the 儿歌 folder next to a finished "留着.swf" and then calls loaddownloads. It should check that the ".tmp" is gone, that the ".swf" still exists, and that the row count stays at two.